The exact bytes of a settings file are only reachable through the settings store class itself. Tests and benchmarks need those bytes to plant files of their own. They should be able to build a settings file's content without going through the store, and the store's interface should shrink to reading and writing.

Today `SettingsStore::fileContent(key, value)` is a public static that returns the bytes write() puts in a file holding only that key and value. It returns nothing for a key or value it refuses. This file's `makeSettingFile` calls it to write an "ours" file, and so do a reminder benchmark and the settings tests. None of them need a store for this. They only want the text format. Having it as a class member ties format knowledge to the store's public API. It also makes every caller include the store header for a pure function.

I'm moving it to a free function, `settingsFileContent`, in a separate settingsfile header. The store keeps using it internally, and its doc comment will point there. The arguments stay the same. In this file I add the include and switch the one call site; the other callers get the same edit. The existing test that compares the content with what the platform writes, and reads it back through write() and read(), should keep passing unchanged once it calls the new name. That test is what pins down that the bytes still match earlier files.